Several test suites need to type text containing letters beyond ASCII into widgets. Each does it differently today: one file keeps a private helper, another spells out the é by hand, and the printing test's QTest::keyClicks sends non-ASCII file names badly. Accented input should be typed the same correct way in all of them.

This file defines a local `frapper` that walks the string. For characters below 128 it calls QTest::keyClick. For anything else it sends a key event whose code is the upper-cased letter and whose text is the letter itself, as a real keyboard would. The TMDB test repeats that logic inline for a single é, splitting "  Amélie " into three calls. The jaquettes test uses keyClicks for a file name, which probably misbehaves when the name carries an accent, for instance from a temporary folder path. Copying the helper again would be a third duplicate, so I am moving it into a shared header, Frappe.h, and including it in all three tests.

In this file the removal is only that move. The helper's behaviour stays the same, and the existing calls should compile once the header is included. I still need to check that Frappe.h declares it in a way that several test binaries can include without clashes, probably inline. The TMDB test should pin down that the typed "  Amélie " is saved trimmed as "Amélie". In a related change, the offscreen platform's configfile is given as a name relative to the current folder, because Qt reads the platform options as Latin-1 and an accented temporary path would otherwise reach it garbled.